Playback, recording and logging state all lives on the main window object, and the current mode is kept as a free-form string compared against literals like "play" or "manual". Because of this, the script and log tests have to build a full main window with its trap-events form just to append a line or write a log entry. A misspelled or wrongly cased mode string also compiles without complaint and is hard to notice. I want the script and log state usable without any window, and the mode limited to a fixed set of values the compiler can check, with play, stop and manual-step behaviour unchanged.

Today DoPlay tests `g.gMode == "play"` to decide whether to halt. Halting clears the string. Resuming from "manual" restarts Timer1, sets "play" and returns. A fresh run sets "play", zeroes `w.stepno`, names an untitled log file if none is set, and shows the log window through a local called `log`. It then calls `beginLogRun(*this)` and closes pop-ups while `w.ix` keeps falling. CmdStop_Click clears the mode and, if `w.doingstep`, stops a busy browser. `g` and `w` are members of Kestrel, so anything that touches the mode, step number or log needs a Kestrel.

I am moving `g`, `stepno`, `ix` and `doingstep` into a `session` object that Kestrel owns. Script writing goes into a `ScriptDocument` and logging into a `PlaybackLog` member named `log`. Both talk to the window through signals, which the constructor connects in Kestrel. For the mode I am replacing the string with a `Mode` enum: Idle, Play, Manual, ManualStep, Record and Check. I prefer an enum to shared string constants because a comparison against an undeclared value then fails to compile. Idle takes the place of the empty string, both where Stop and halt used to clear it and where code tested for it.

In this file the new `log` member clashes with the local `FrmLog *log`, so I rename the local to `window`. `beginLogRun(*this)` becomes `log.beginRun()`. The step interpreter needs the same move to `k.session` and `k.log.WriteLog`, and `showModeSigns` must compare against `Mode::Check`. Dialogs.h moves to core, so its includes change. Any other place that reads or writes `gMode` as a string still needs a look, including settings loading if it touches the mode.

The script tests should build a Session, a PlaybackLog and a ScriptDocument with no window, catching captions, lines and log text through the signals. The writer test should check that Idle, Play, ManualStep and Manual record nothing and leave no temp file, while Record and Check do write. For DoPlay, pressing it during Play should set Idle, and pressing it from Manual should set Play without resetting `stepno`.